Keyboard users can't tell where they are in the table. The rows can be selected with the mouse, but when keyboard focus is on the list, nothing marks the selected row. A selected row should show the same accent focus ring the other controls use, and only when the list has keyboard focus, so Tab navigation stays visible.

Right now the row paints only its window background and, when m_selected is true, the selection fill through drawSelection. Nothing tells it whether the list owns keyboard focus, so it can't draw a ring. The table view is gaining key handling and a focus policy, and it already works out when the ring should appear. It shows the ring on Tab or Backtab focus-in and on arrow navigation, hides it on a mouse press, and keeps it across a window deactivation. The view just needs to push that state down to each row. So I'm giving the row a setter that, like setSelected, returns early when the value hasn't changed and otherwise calls update().

In paintEvent I draw the ring only when the row is both selected and flagged. I use the shared NativeDrawing::strokeFocusRing so the colour and width match the buttons and the popup button. The rect is inset by 7 horizontally and 3 vertically with radius 10, which should sit around the selection fill. That fit still needs a visual check against drawSelection's geometry. A test should pin down three things. An unselected row never shows the ring even when flagged. Toggling the flag repaints only when the value changes. A mouse click on the list clears the ring, and arrow keys bring it back.